The window-creation source is wrapped at a narrower width than the rest of the project now uses, and a few spots are aligned by hand. When the shared formatting settings are applied, this file shows up as a wall of unrelated whitespace changes, which buries real edits in review and makes blame history noisy. Please bring this file, together with its header, the samples and the tests, into line with the project's current formatting so a formatter run leaves it untouched. Nothing about how windows, cursors, pixel formats or status bars behave should change.

Right now this file breaks lines well short of the width the rest of the code base is moving to. The pixel-format flag constant kPixelFormatBase is split after the third flag. The OGLWINDOWSETTING and CREATEOGLWINDOW definitions spill their last parameters onto a second line. The CreateWindowExA call in WINDOWCREATE takes three lines. The kSystemCursors table is laid out by hand with ragged column spacing. None of this is wrong in itself, but it does not match what the formatter produces at the wider limit, so any run of the formatter rewrites these lines.

The cause is a formatting setting, not the logic. The wider column limit is probably already in the formatter configuration, or is being set alongside this work. The header declaring these functions, the texture-loading source, the image-button sample and the window tests all have the same mismatch. So the sensible move is to run the formatter across all of them in one sweep. I do not want to hand-edit just the lines that bother me. A hand reflow would drift again the next time someone formats, and it would leave the other files inconsistent. Doing it mechanically keeps the result reproducible. The only thing a reviewer then has to check is that every change is whitespace.

The one place where layout could hide a mistake is the cursor table. kSystemCursors is indexed by the cursor kind. Entry 7 is nullptr because FILECURSOR loads from a file, and entry 0 is nullptr as well. The formatter packs the table into aligned columns, six entries per row. I have to confirm that all 17 entries keep their order: IDC_ARROW at 1 through IDC_HELP at 16, with IDC_SIZE at 6 and the second nullptr right after it. A reordered table would still compile and would quietly give the wrong cursor. The declared size of 17 helps only partly. It catches an extra entry, because the initializer would grow past it, but not a missing one, and it does not catch a reordering.

The style and pixel-format constants are protected better. The static_asserts that kWindowedStyle is 0x96CA0000, kFullscreenStyle is 0x96880000 and kPixelFormatBase is 0x1065 stay exactly as they are. Reflowing the flag expression onto one line cannot change its value without the build failing. The function signatures change only in where they break. The parameter types, names and order of OGLWINDOWSETTING and CREATEOGLWINDOW must still match their declarations in the header, which get the same reflow. The comment about CW_USEDEFAULT placing a pop-up at the top-left corner stays above the call it describes.

In the other files the same formatter also collapses short case labels and else branches onto one line, and realigns trailing comments on the extern declarations. These are equally cosmetic, but I will glance at each collapsed if/else in the texture code. I want to be sure no statement has moved under a different condition. In ADDMIPMAPSTEXTURE the 24- and 32-bit branches must still each guard only their own gluBuild2DMipmaps call.

For verification, no new test is needed, because behavior is meant to stay identical. The existing window tests are the check. The full-screen child scenario prints the window size, style, origin and display mode and parses them back. The delete-window scenario reports whether the window, context and class survive. Both should pass unchanged, along with a clean build so the static_asserts hold. A second formatter run over these files should produce no further edits, which shows the layout is now stable.